With the extractive photometry tool open, the first click-and-drag on an image is not taken as a measurement. This happens for an image that has just become current and for the image that was current when the tool opened. The user has to click again before anything is recorded, which is confusing and wastes a step. Every press and release on the current image should count while the tool is open, including the very first one.

Right now the tool sets the document's CurrentGlyph to the circle only inside GetImageCharacteristics. That function runs after a click has already been handled, and it uses a bare 2 where cgCircle is meant. Until that first click, the current image is probably still in whatever mouse mode it had before, so its press and release are not drawn as a circle and are not recorded. The same thing happens when another image becomes current while the tool stays open.

ToolManagement can register a per-tool mouse-mode provider through SetMouseMode; the magnitude extraction tool is being given one as well. I will register a lambda that returns cgCircle in Form_Load, so any image that becomes current takes the circle. That alone does not cover the image that is already current when the tool loads, or the case where the tool is re-activated over an image whose glyph has been changed. So I will add a small takeMouseMode helper that sets the current document's CurrentGlyph to cgCircle, and call it both at load and in Form_Activate. It has to tolerate there being no current document, so it goes through DocOrNull. Form_Unload must clear the provider with nullptr before UnloadStarTool, otherwise closed tools would keep forcing the circle on images. I will also replace the literal 2 with cgCircle.

A test should open an image, load the tool, and check that a single drag produces a measurement. It should then switch to a second image and check that its first drag counts too. After the tool is unloaded, newly current images should no longer be switched to the circle.